Documents opened through the document manager, whether from a file or from a draft left by an earlier session, are always evaluated with the default token bound, and that bound cannot be changed. The app controller and tests need to be able to set a different bound, such as a small one for tests. Every document the manager reads should then be evaluated with it.

Today NBDocumentManager builds a fresh NBDocumentController in both openDocument and openDraft and reads it straight away. Nothing tells the controller which token bound to use, so it falls back to its own default. The app controller appears to hold an m_documentTokenLimit of its own that it cannot pass on. I'll add a setter next to setDataFolder and keep the value in a member, m_tokenLimit. The member starts at NBDocumentController::kDocumentTokenLimit, so behaviour is unchanged unless someone sets it. Because that default is used in the header, the header now has to include NBDocumentController.h rather than rely on a forward declaration, and it needs <cstdint> for uint64_t.

Both read paths must call setTokenLimit before readFromURL or readDraft, not after, so the very first evaluation respects the bound. Draft opening is the path most easily missed. newDocument probably matters less because an empty document has nothing to evaluate yet, but it still needs a look. The app controller sets the limit only when its own value is nonzero, so zero means "keep the default". A test should open both a file and a draft under a small limit and check that the limit is applied to each.